The log-table setup for the Hantush well function cuts off wrongly when u is below v. It assumes W is zero from `u_cero` on. That holds only where u ≥ v. Where u < v, W tends to 2 K0(beta), not zero, so tabulated values past that point are wrong. The table should cover the whole range where W is nonzero.

Right now `hantush_log` copies `f.u_cero` into `l.u_cero`. It returns an empty table when `u_desde` is not strictly between 0 and that value. It also uses `log(f.u_cero)` as `x_hasta`, the upper end of the cells. The comment there says the cells end where W becomes 0. The trouble is that `u_cero` marks where W vanishes only on the u ≥ v side. Below v, past the threshold (75 − v by the new note), W settles to 2 K0(beta), not zero. So the cells stop too early and the code treats the rest as zero.

My fix is to take the end point as the larger of `f.u_cero` and `f.v`, unless `f.solo_k0` is set. In that case I keep `u_cero` as it is, since that source probably has no u < v branch. I store the result in `l.u_cero` and use it for both the early return and `x_hasta`, so the cell count and `x_desde` follow from it. I would rather do this than patch `u_cero` in the source struct, because other users of that field may depend on its current meaning.

The evaluator that reads `l.u_cero` beyond the table still needs a look, so that above the cutoff it returns 0 and not a stale value. A test should take a source with v well above `u_cero` and check that table lookups for u between `u_cero` and v match direct evaluation. It should also check that W is zero just past the new end point.